Our HTTP benchmark tells us nothing about how pushes behave under concurrency. Today it measures large chunked uploads and trivial-request throughput with a handful of keep-alive clients, and that is all. We need a mode that puts many clients on the server at once. Some should push small blobs in single monolithic POSTs carrying their digest. The same clients should also send GETs to the trivial CGI program, alternating with the pushes. The mode should report requests per second and the 50th and 99th percentile latency of each kind. With that we can check whether the 99th percentile of a push stays close to that of a trivial request.

The benchmark starts a lighttpd from the project's config plus a /bench-trivial route, copies the programs into a cgi-bin, and measures either a big upload in PATCH chunks or raw throughput via requests_per_second. That function only counts completed requests. Nothing records per-request times, so there is no way to see tail latency. Tail latency is what matters when many clients push small blobs concurrently and contend on the store's shared state. The counters described in the metrics and counters tests are kept as the store changes, and that is probably one of the places contention shows up.

I'll add a separate load mode behind a flag rather than extend the existing throughput loop. The existing loop only counts. Mixing percentile bookkeeping into it would change what the default run reports. After the programs are copied, main returns into the load path early, so the chunk preparation and the default measurements are skipped entirely. The default run stays exactly as it is.

Each client thread keeps one keep-alive connection and timestamps every request, from before a possible connect to after the body is consumed. In push mode it builds a 64-byte body, padded with snprintf's "%-64s", from its id, a sequence number and the pid. That keeps digests unique per client, per request and per run, so no push collides with an existing blob. It computes the sha256 with EVP_Digest and POSTs to /v2/bench/load{id%8}/blobs/uploads/?digest=…. Spreading the pushes over eight repositories avoids funnelling everything into one. In GET mode it hits /bench-trivial. A push must answer 201 and a GET 204; anything else counts as an error and the client stops. Sends that fail or replies that end before the header arrives drop the connection and count as errors. A read that fails mid-body neither drops the connection nor counts as an error; the request's time is still recorded. A response with "Connection: close" reconnects on the next iteration. Each thread writes to its own vector, so no locking is needed. timed_round merges the vectors and aborts via fail if any request counted as failed.

Two rounds alternate the trivial GETs and the pushes, so drift over time affects both kinds alike. The percentile function sorts a copy and indexes at p/100·n, clamped to the last element. It returns 0 for an empty sample. The pushes-to-trivial p99 ratio guards its divisor with a tiny floor. The output states the goal of at most 1.5. Clients default to 8, so the usage comment tells users to pass --clients 64 for a meaningful load.

The usage string gains --load, and parse_args gains the matching branch. Edge cases to consider: the time of the request that crosses the stop flag is still recorded, which is fine. The first request's time includes the connect. A client that never completes a request contributes nothing to the sample rather than a zero. Whether the upload endpoint really answers 201 to a monolithic POST with a digest needs a check against the endpoint. The storage test adding a whole-push operation suggests it does.

For testing, running the flag with a short --seconds against a fresh root should produce both lines with non-zero rates and exit cleanly through bench::exit_status. A deliberately wrong expected status should abort with the "failed requests" message, which shows that errors are not silently folded into the percentiles.